Two input problems need fixing on X11. First, keys can stay stuck down. A key released while the keyboard was elsewhere never sends its release to us, because the release went to another window, another client's grab, or the window under the pointer under PointerRoot. Today we only recheck held keys on a real focus change, so focus-follows-mouse setups keep phantom keys held. Second, under Xwayland the pointer can return to our window with plain motion and no enter event. We then keep believing it is outside, and pointer moves are refused.

Today a FocusIn on the input window calls ReleaseKeysNoLongerHeld. That function makes a round trip with XQueryKeymap and emits EVENT_KEYUP for every entry in held_keys whose bit is clear, then clears the entry. After that the focus event goes on to TranslateWindowEvent. MotionNotify only records SetPointerSeenAt when the event is on InputWindow(), and always emits EVENT_MOUSEMOVE through PictureX/PictureY. This misses keys that are released while the keyboard follows the pointer. Under PointerRoot no FocusIn arrives when the pointer comes back, so no recheck happens. The focus handling elsewhere is being rebuilt around ways the keyboard can reach the window (the focus window itself, the pointer, a grab). The key recheck must cover the pointer way as well.

The server already gives what I need. After every EnterNotify and FocusIn it sends a KeymapNotify carrying the keymap, one bit per keycode, just like XQueryKeymap. So I drop the FocusIn special case, and FocusIn then simply falls through to TranslateWindowEvent like other events. I handle KeymapNotify with a function that takes the 32-byte key_vector. This is better than adding another XQueryKeymap call in the crossing handler. The snapshot comes in order with the other events and describes the moment of the enter or focus, not some later moment. There is no round trip. It covers crossings, focus and grabs the same way. One catch is that Xlib leaves the first byte (keycodes 0 to 7) unset, so the loop has to start at keycode 8 and not 0. Those keycodes are never used, so nothing is lost. The release is still emitted with coordinates 0, 0, as before.

For motion, I move the logic into its own function. Motion on a window other than the input window keeps today's behaviour: a move through PictureX/PictureY, and nothing about whether the pointer is inside. Motion on the input window now also calls SetPointerInInputWindow(true). Under Xwayland the X pointer stays inside the window while the real pointer is over no X surface, and it comes back with motion, not an EnterNotify. Without this, MoveMouse keeps refusing because PointerInInputWindow() is false. The coordinates reported for input-window motion go through ReportPointerAt from the new pointer-motion code, with both window and root positions. That keeps them consistent with the warp placement MoveMouse now does via PlacePointer.

There are edge cases to watch. A key still physically down keeps its bit set and is left alone. Entries that are already zero are skipped, so no duplicate releases happen. If a KeymapNotify arrives while the window does not have the keyboard, releasing keys that are up is still correct. I rely on the server sending KeymapNotify only when the window selects KeymapStateMask. That selection probably lives where the input window is created, and it still needs a look; without it this path never runs.

Other work follows from this. ReleaseKeysNoLongerHeld goes away, so its declaration in the header and any other callers need checking and removing. The file now includes the pointer-motion header. Setting up the input window drops the blind pointer query under Xwayland, so crossings and motion become the only ways that state turns true there.

Tests should check these points. A held key whose bit is clear in the vector yields exactly one EVENT_KEYUP and is cleared. A held key whose bit is set stays. Keycodes below 8 are never examined. Motion on a non-input window emits a PictureX/PictureY move and leaves the pointer-in state alone. Motion on the input window marks the pointer as inside and records where it was seen.